The CLI's server-target code and its tests use POSIX-only facilities: terminal control to ask for the sa password without echo, file descriptors, and pseudo-terminals in the tests. Because of this, the project does not build on Windows. The password prompt should work on every supported platform, and the tests should build and run on Windows. Tests that only make sense on POSIX should be skipped there, not break the build.

Today `askWithoutEcho` lives in the cli code with a small `FileDescriptor` wrapper and a `writeAll` helper. It opens "/dev/tty" by default, turns off ECHO through termios, and restores the terminal settings on exit. It reads one byte at a time up to a newline and drops a trailing '\r'. `saPassword` calls it when the password variable is unset. If the terminal cannot be opened, it throws the message saying the variable is not set and there is no terminal. All of this is POSIX-specific. The fix is not to scatter `#ifdef`s through the cli file. I want one `askWithoutEcho` in a platform console module, `platform/console.h`, that hides the OS difference. The cli then drops its POSIX includes and the declaration from its header. `saPassword` wraps the platform call in a try/catch and rethrows its own runtime_error with the same message, so callers still get that text whatever the platform layer throws. The catch covers any std::exception, so a read failure now also comes out as that message.

The test file needs the same split. The pseudo-terminal test uses posix_openpt-style calls, poll and unistd. I guard it and its `readUntil` helper with `#ifndef _WIN32`, and make it call `platform::askWithoutEcho`. It should keep checking that the prompt appears and the typed password is not echoed back. Other test files with POSIX-only bits, such as the mkfifo case, need similar guards.